With the gray look, theme tabs only come out right when they point north. For south, east and west tabs, GetThemeTabRegion and DrawThemeTab still round the top and square off the bottom, so the tab is not joined to the pane. Every direction should round the corners away from the pane and square the side that meets it. Drawing must stay inside the tab rectangle in both the Aqua and Gray looks.

ThemeGrayPainter::TabRegion takes a direction but ignores it. It unions an 8×8 round rect with the lower half of the rectangle, which always leaves the top rounded and the bottom square. DrawTab works the same way. For a front tab it keeps the inner face's bottom edge level with the outer rectangle, so the face opens downward. Its white and shadow bevel lines also assume the open side is at the bottom. So a south, east or west tab gets the north shape, with the opening on the wrong side. Selected tabs then look detached from the pane.

I will choose the squared half from the direction: top half for south, left half for east, right half for west, and lower half otherwise. The front tab's inner rect opens one pixel toward that same side. The bevel lines are drawn for one orientation only, so I will limit them to north rather than rotate them now. That keeps other directions from drawing highlights in wrong places. The test runs both looks over all four directions. It checks that a corner away from the pane is outside the region, that the region bounds stay within the rectangle, and that drawing changes nothing outside it. The Aqua painter probably needs the same check against this test.